The dialog text and the progress bar the game shows during loading and errors draw nothing: they only flip to the desktop. They should show real text and a filled bar in the window. That needs the host's drawing layer to fill a clipped rectangle and to supply the usual system colours.

Today the host header offers text extent and text drawing, but there is no way to fill a rectangle and no system colour lookup. The dialog routines can choose fonts and measure text. They still cannot paint a band behind centred text or draw the sunken progress frame and its fill. I am adding a rectangle fill that takes half-open bounds, [left, right) by [top, bottom), clips them to the buffer, draws nothing when the result is empty, and returns false only when there is no context. I am also adding a colour lookup keyed by the standard colour indices, declared as constants with their usual numbers so callers read naturally.

I am keeping the scheme fixed and plain rather than making it configurable. Any index it does not know gives black, which is also what window text and info text get. A test should check the clipping at the edges and that an empty or inverted box writes nothing. It should also check that an unknown index returns 0.